When the till starts in receipt mode, the Pending Payments tab does not appear until the cashier switches to invoice mode and back, so a receipt parked earlier cannot be picked up directly. A parked sale opened from the receipt search or the sales list instead of its pending button also stays parked. After it is paid it is still offered as pending, and parking it again creates a second entry. Separately, a pending button's tooltip renders a name such as "<b>Table</b>" as markup rather than as typed. Parked sales should be reachable immediately and leave the pending list however they are opened.

The pending tab is added only when the mode changes, so the constructor never adds it for a screen that begins in receipt mode. Taking a parked sale happens only in PendingPaymentButtonClicked, which runs claimPendingPayment and then rebuilds the buttons and the count. searchStoredSale calls openInvoice or openReceipt, and openSale calls openStoredSale. Neither path claims the sale, so its pending row survives. The shortened pending button passes the raw name to setToolTip, and a tooltip interprets rich text.

I'll move the body of the button slot into takePendingPayment(id), which returns true when the claim succeeds and false for LoadFailed, Gone or Failed. Those outcomes keep their current messages and reloads. The slot becomes a thin caller. A new openPickedSale routes a search or list pick through takePendingPayment when isParked finds the id in pendingPaymentEntries, and through openStoredSale otherwise. This reuses the claim, so another till that races for the same sale still gets the Gone handling. I don't want a second way of deleting the row. isParked reads the locally loaded list, which can be stale. A sale parked elsewhere after the last reload probably still opens as a plain stored sale, and that is worth keeping in mind. For the tab, the constructor calls showReceiptPendingTab in its non-invoice branch, which adds the tab and reloads it. I still need to check that the later mode switch does not add the tab a second time. The markup check that already appears twice for product names becomes a static plainToolTip, and the pending button uses it too.

The tests should cover these points. A default receipt screen has three tabs, the third titled "Pending Payments", and two when product buttons are hidden. A second screen shows "Pending (1)". A markup name gives a shortened label and a tooltip whose plain text is the name as typed. Opening a parked sale through openSale or the receipt search gives "Pending payment opened" and empty pending rows. Once it is paid, no new screen offers it.